Tests stop a running sequence by clicking a sequence button only when it shows the "ferma" label, so a button that is busy but labelled otherwise is never stopped. Stopping should depend on the button not being idle, and behave the same everywhere tests stop sequences.

Today `stopSequencesAtPumps` registers a pump callback that clicks `ui.Command3` or `ui.command4` only when its text equals `design::ferma`. The sequences test repeats the same loop inline, guarded by `budget <= 0`. Both places treat "running" as "shows the stop label". That is narrower than what they mean, which is "not idle". Each button has a known idle text: `design::senzaRisultato` for Command3 and `design::conRisultato` for command4. Any other text is probably a busy state that a click should end, so a test waiting for a stop can miss it.

I'll put one helper on the Harness that checks each button against its own idle label and clicks the ones that differ. It takes a `now` flag so the sequences test can pass `budget <= 0` instead of keeping its own loop. The pump version then just calls it and returns true. Checking each button against its idle text means a new label never slips through. A test should show that once stopping starts, both buttons come back to their idle labels and stay there.